After a manual sync, the result message counts this device's own changes, echoed back by the server, as remote changes. For example, deleting a task with 200 prompts reports 201 remote changes that no other device made. The message should count as remote only changes that came from other devices. When only echoes come back, it should say the user is up to date.

Today OutcomeCounts takes `remote` straight from `pullResult->appliedCount`. The pull service applies the changes the server sends, including those that originated on this device, unless it skips them as stale or unsupported, and it records no origin in its counts. So the summary folds the device's own echoes into the "remote change" wording. The fix has two parts. The pull service has to count applied changes from this device separately, on LocalSyncPullResult, using the change's origin device id against the applying device. The summary then subtracts that count from appliedCount. I could filter echoes out before applying them, but they still have to be applied and must move the cursor, so counting them apart is the safer choice. That per-change counting must cover the normal path, prompts released when their task arrives, and prompts settled at the end, and addCounts has to sum it across pages.

In this test file I pin the message outcomes. One case sends 1 local change and 201 applied changes that are all own, and the message should say "Synced 1 local change.". A mixed case where 2 of 3 applied changes are own should leave 1 remote change. A case where only own changes come back should report up to date with the info tone.